The header comments of the graphics classes (the scene unit, the effect manager, the renderer queue) are long and repeat details better kept in the code. They should be shorter, still accurate summaries of what each class is, what it owns and its threading rule. That makes them quicker to read and less likely to drift out of date.

The file comment on IGfxUnit and CGfxUnit runs to five lines. It lists everything a unit carries, down to the tile factor, and spells out ownership in long form: textures, its own arrays, controller, skinned copy of a shared hierarchy, attached units, but not units carried on a frame. The effect manager and renderer headers are just as wordy. They list parameter handle positions 0-8, per-flush details, and the 65,536-vertex limit. The aim is to tighten all of them into about four lines each without dropping anything a reader relies on.

For the unit I keep the ownership split and the note about units carried on a frame, the ISceneUnit view, and "Main thread only". The tile factor and the word "loaded" can go. I describe the hierarchy as cached and the ownership as "skinned copy", which stays true to what the old text said. Nothing changes in the code itself, so there is no behaviour to test. The only check is that each shortened sentence still matches the class it describes.